The 64-byte command-report helpers and the reply hand-over (ReplyExchange) live in the configurator's `config` namespace. The updater's links cannot reuse them without depending on configurator code. The goal is one shared home that both can use, while existing configurator code and the ReplyExchange tests keep working unchanged in behaviour.

Today the report layout lives under `config`. That covers kReportSize, kReportDataOffset, MakeCommand, ReportIndex, SetReportIndex and AnswersCommand. ReplyExchange sits there too, and its Offer hard-wires AnswersCommand as the check that an incoming report answers the armed command. I am moving all of this into its own neutral namespace, `linkexchange`, so the updater can include it without pulling in `config`. I am also making ReplyExchange's matching go through a stored rule instead of the fixed AnswersCommand call. That rule probably defaults to AnswersCommand, but I need to confirm the default rather than assume it. I keep `config` source-compatible with using-declarations for each moved name. The alternative, rewriting every call site in the driver, gains nothing for now.

The ReplyExchange tests should refer to the new namespace directly, not lean on the `config` re-exports, because the type now belongs to the shared layer. The concurrency test's assertions stay as they are. Only the namespace qualifiers on CommandReport, ReplyExchange, MakeCommand, SetReportIndex and ReportIndex change. That test still has to prove that concurrent Offers never hand back another index's reply and never a torn one, so the injectable rule must not weaken the locking around the copy into buffer_.